The project-file tests are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, one-line function bodies and over-long lines don't follow the style, and trailing comments and ternary chains are misaligned. The same drift shows up in neighbouring sources and tests. Every later edit therefore picks up unrelated whitespace churn, and a formatting check can't pass cleanly. I want this file brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that future diffs show only real changes.

This file is a set of gtest cases: golden-byte checks of project file layout, setup-reader failure stages, and channel-file parser edge cases. Functionally it is fine. It just doesn't match what the formatter produces. The include block lists "project/project_files.h" ahead of "base/text_records.h", so it isn't sorted. The free function `Golden` keeps its whole body on the signature line. The trailing comments in the `cases` table and in `BadInputFailsTheFile` are padded to columns that no longer line up with the formatter's alignment. The nested ternary that assigns `s.ChannelThreshold[c]` has one extra space after its first condition.

The cause is that the code was hand-formatted, or formatted under slightly different settings. Sibling files show the same patterns: unsorted includes in the folder and store tests, a chained `w.Int(...)` call in `FormatSetup` packed onto two lines, and long `std::printf` calls wrapped by hand. So this is probably one pass over the tree, and this file is the project-file test within it. Here I'm only concerned with this file. The others need the same treatment so the whole tree ends up consistent.

I'll apply exactly what the formatter emits rather than adjusting by eye. Any manual tweak that differs from the tool just gets undone on the next run. The results look like this:

- Includes get sorted, so "base/text_records.h" comes before "project/project_files.h".
- `Golden` becomes a three-line function. Short member functions inside a class, such as `Setup` in the store test, stay on one line, so the rule probably applies only to free functions.
- In the ternary chain the first `?` lines up with the others. I leave the unusual capitalised `ChannelThreshold` member name alone, because renaming it would be a behavioural change outside this task.
- The comments in the `cases` array line up two spaces after the longest initializer in the block.

The trailing-comment groups in `BadInputFailsTheFile` need a closer look. The formatter aligns comments only across consecutive lines that carry one. The `ParseThresholds` line has no comment, and neither does the `ParseChannelGroups` line with "-2". Each of those splits the comments into a separate run, and each run aligns to its own longest statement. That is why the "unterminated text" and "no such group" comments move left, while the "empty" comment on the first line moves right by one column. The lines stay at their current length where they already fit. The split SplitRawFields expectation in the folder test shows the reverse case: a call that fits on one line gets joined.

None of the string literals, test inputs, expected stage numbers or golden paths may change. The `cases` entries, such as the RT_Buffer-zero and DSP_Interval-zero rows, the 70000 and 32768 overflow rows, and the LF-only and header-only parser inputs, must stay byte-for-byte the same. Only the whitespace around them moves. The escaped quotes and `\r\n` sequences in the parser inputs are the most likely place for a stray edit to slip in, so I'll compare them carefully.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same cases. On top of that, running the formatter in check mode over this file, and over the other files in the pass, should report no further differences.